The test helper that waits for a dialog and answers it takes whatever dialog appears first in the process. A new start-up test needs to catch only the error message box shown when a named document fails to open. It must be able to ask for a message box specifically, so it does not grab some other dialog.

Right now DialogAnswerer starts a thread that calls inspector::WaitForDialog for the current process id, with the given timeout. Once a box turns up, the thread reads its title and message text and presses the chosen button. That suits the existing help-file test. The new test starts the app with a path that does not exist, and it needs the message box that names that path. A generic wait could latch onto the wrong window, and then the message check fails or the button goes to the wrong dialog.

I'll add a third constructor parameter, messageBoxOnly, and default it to false in the header so every current caller keeps the old behaviour. Inside the thread I'll pick inspector::WaitForMessageBox or WaitForDialog based on it, and compute the pid once. This is lighter than a second class or a predicate callback. I still need to check that WaitForMessageBox exists in the inspector helpers and returns null on timeout, the way WaitForDialog does, so the early return still works. The test should assert that Wait() succeeds, that the message contains the missing path, and that no main window is created.